Brevalon has no undo. A food deleted by mistake, or an import that brings in the wrong foods, stays that way unless the user fixes the files by hand. The main window should gain a menu bar with undo and redo. Ctrl+Z should bring back the last change, and one import should count as a single step. The end-to-end tests, which click the main window at fixed points, must keep passing once the window is taller.

I am adding a menu bar to the main window for undo and redo, backed by one change log that the food database and meal store both record into. Import Foods from CSV and the dietfix transfer each group their appends into one undoable step. The menu bar sits on top of the existing controls and pushes every one of them down. This import end-to-end test clicks the main window at hard-coded coordinates: Import Foods at 728,400, the incremental search box at 376,289, the first entry at 60,47, Add selected food at 312,336 and Quit at 728,460. Once the bar is in place, every one of those clicks would land one bar-height too high.

I could hand-edit every y value in every test. Instead I keep the old numbers, which describe the controls' area, and add a shared bar height from the xsession header, 18 pixels on the test display. That keeps the layout readable and leaves one place to adjust if the font changes the bar's height. Only clicks on the main window shift. Clicks and keys in the import window and the Add To Meal question stay put, because those dialogs have no menu bar. The test should still import the two blueberries, add one serving through the shifted clicks, and end on Quit with exit code 0.